The crash-report offer at startup runs its modal dialog and opens the report folder directly, so tests cannot drive it without a window appearing and a file manager launching. The prompt recorder used in tests needs to capture both steps instead, so the crash-report flow can be checked headlessly.

RecordingPrompts stands in for the real prompts in tests. Each message box, file picker or text input is stored in `shown` as a PromptRecord, and a canned answer comes back through answer() or answerText(). The crash-report offer now goes through the prompts interface for running the dialog and opening the folder, probably as execDialog and showFolder, so the recorder must override both. Otherwise it would either fail to build or show real UI during tests.

execDialog does not fit answer(), because a dialog has no StandardButton and returns an int result. So it records the kind "dialog", the window title and the object name, and returns QDialog::Accepted without calling exec. showFolder records the kind "folder" with the path. The kind list in PromptRecord's comment should note both new kinds. The object name is only useful if the crash dialog sets one, which needs a look. A test should check that, when dumps exist, the offer records one dialog and then a folder entry with the report path, and that it records nothing when there are no dumps.